The test sources and several implementation files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments and aligned array initialisers are out of step with the formatter. Short one-line function bodies appear where the style wants them expanded. Because of this, running the formatter over the tree produces a noisy diff, and any real change ends up mixed with whitespace churn. Bring these files in line with the formatter so that a format check comes back clean. Compiled behaviour and test expectations must not change at all.

The page tests are not in the shape the formatter produces, so every format run rewrites them. The offenders in this file are all layout. The trailing comment after `page->UpdateControls()` is not aligned with the comments on the neighbouring lines. The comment after `EXPECT_EQ(site.changes, changesWhileTyping)` sits one column too far right. The `RecordShellOpen` signature breaks before `LPCSTR folder` even though that parameter fits on the first line. The `ReverbLevel` entry in `kRowCases` is longer than the column limit. The `cases[]` table in `DisplayScaleConversions` is padded to wider columns than the formatter's own alignment gives.

The other files show the same drift. Over-long `EXPECT_EQ` and `EXPECT_HR` calls and lambda-bearing case tables in the automation and preset tests need wrapping. Single-line function bodies such as `ClearNetwork`, `Control`, `ThisModule` and the `AfxGet...Handle` accessors need expanding onto separate lines, which tells me the configured style does not allow short functions on a single line. Aligned initialisers like `kContinuousRows` and the `rows`/`ids` arrays in the lifecycle test are packed differently from how the formatter packs them.

I could hand-tune each line or add format-off guards around the tables I like laid out a particular way. Both approaches leave the tree in a state the formatter disagrees with, and the problem comes back on the next edit. Accepting exactly what clang-format emits is the only fix that holds. I keep the case tables as they are rather than restructuring them to dodge wrapping. The row tables are meant to be read as tables, and the formatter's column alignment still keeps them readable.

The main thing to watch is that nothing but whitespace moves. The expressions that could suffer from careless editing are the numeric literals and float casts. Examples are `float(3 * double(0.01f))` in the row cases, the value/position pairs such as `{1.0000334f, 30001}` and `{-0.00005f, -1}`, and the shelf gains `1.4125375747680664f` and `0.7079457640647888f` in the automation cases. They must come through character for character. Comment text such as "150 k reads back as 149" and "and the reverb box does not notify" must also stay word for word, since only its column changes. The wrapped `ReverbLevel` row keeps its trailing `false` and the same ten fields.

Beyond this file, the same pass has to cover the engine source, the page control header, the module-state shim, and the automation, preset and lifecycle tests. Other files may need the same treatment, and that still needs a look. Running the formatter across the whole source tree should find them, rather than me hunting them down by eye.

No new test is needed, because behaviour is unchanged by construction. The existing suite is the check. `ScrollStepsClampAndWriteEveryTime`, `TypingWritesTheClampedValueAndLeavingReformats`, the row-case parameterised tests and `DisplayScaleConversions` should all still pass with identical expectations. Beyond that, a formatter check over the tree should report no differences. That is the outcome I am after, and it keeps later diffs limited to real changes.